When the worker is stopped in the middle of a job, for example by a crash or a restart, the job stays marked as current and its archive stays marked as running forever. Nothing records it as failed, and a backup snapshot may be left on the machine. Also, if the database is locked for longer than the busy time-out while a cycle calculates the queue or picks a job, the error ends the whole launch. I want each launch to record any interrupted jobs as failed once. A busy database should only skip the cycle, and the queue calculation it owed should still run later.

Today ProcessJobs reads isBackupEnabled, runs TAppDB::CalculateJobQueue when backups are enabled and iCycle % 60 == 0, and then calls CheckIfNewJob. All of this sits outside the try block. So any EDatabaseError raised there, a busy lock included, goes straight out of the cycle and ends the launch. The function keeps no state between cycles. Nothing looks at what an earlier launch left behind, so a job that was marked current stays that way.

I want the launch to carry a small state from one cycle to the next: whether recovery has run, and whether a queue calculation is owed. I'll put it in a TLaunchState struct in the header and have the caller pass it in by reference. The caller will need a look so it creates one state per launch. Everything before dispatch goes into a helper, PickJob. It marks the queue as due on cycles 0, 60 and so on, and it runs RecoverInterruptedJobs once, setting bRecovered only after that call succeeds. It then calculates the queue if one is due and backups are enabled, clears the due flag, and returns the picked job. I could simply drop a calculation that failed on a multiple of 60. Keeping it owed is better, because otherwise the queue would wait another 60 cycles. If backups are disabled, the owed calculation is dropped, which matches the old behaviour.

The catch in PickJob handles only errors where e.IsBusy() is true. It writes a syslog line naming sProgName and returns nullopt so the cycle simply ends. Any other database error is rethrown as before. The dispatch try/catch stays as it is, now working on *job. Recovery goes inside the same try, so a busy database during recovery is retried at the next cycle and the flag is not set.

Tests should pin down a few things. With nothing left over, recovery writes no activity rows and no syslog. An interrupted current restore gets status 2 with cInterruptedInfo and does not touch the last-backup summary. An interrupted scheduled backup marks the VM job and the last backup as failed. Recovery happens only once per launch. And a busy database skips the cycle without losing a calculation that is owed.